The demo tool's scenario files cannot describe several situations that reentrancy bugs depend on. An alert can only arrive on the UI thread. A drag releases the button at once, so the toast cannot be held. Nothing can make the product's own code, inside one of its calls, run a modal loop or finalize the library. There is also no way to have a product service be temporarily unusable so that failure reports appear and the user answers them. The scenario model should carry all of this so that such runs can be scripted and recorded.

The scenario header today has alerts with a time, a list and values, and input events. A drag is only a target position. There is also a list of full-screen periods, plus contrast, DPI and the end time. I need to add data without changing what existing scenarios mean, so every new field defaults to a harmless value. fromThread is false, holdMs is 0, questionMs is 0, and the new lists are empty.

For an alert from another thread I add a flag on AlertEvent rather than a separate event kind. The recorder probably handles it by queueing from a worker thread and signalling AlertsChanged instead of NewAlert. A product call gets its own struct, holding the time, which call it lands inside (ExecuteAction, RemoveAlert or GetTotalCount), and either finalize or a modal loop of ms milliseconds. I use a bool plus ms rather than a variant, because the parser and the recorder treat finalize as the odd case. A broken service is a period with at and until plus the service's ProgID, and one scenario-wide questionMs sets how long the user takes to answer each report.

The parser has to check these fields. holdMs must be in the millisecond range. fromThread must be a boolean. inside and does must be among the known names, and a modal loop needs ms. until must come after at, the service must be a known one, and every event must fall before the end. Tests should check each fault message with its place, and that a valid scenario reads nested loops and periods back intact.